The ser2net test server writes its configuration from a hand-kept table that repeats, for every accepter, things the accepter already decides: whether it speaks RFC 2217, which line settings it starts at, and a separate name string. Each new accepter means keeping several parallel facts in step, and a slip gives a telnet/tcp or speed mismatch that only shows as a confusing test failure. Each accepter's protocol should have one source of truth, with the configuration following from it. The raw-open test should also cover only raw TCP opens, instead of special-casing one RFC 2217 row.

Today the constructor of Ser2NetProcess builds a local Entry array with six fields per connection: a YAML anchor name, the Ser2NetAccepter, a telnet flag, the device path, a line string ("115200n81" or "9600n81") and extra options text. A loop then writes each entry into ser2net.yaml. The telnet flag and the line string always move together: the two RFC 2217 accepters are telnet at 9600n81, and the rest are plain tcp at 115200n81. The class also offers link(accepter), which the tests compare against NetworkPort::problem(), and probably starts with "rfc2217:" for the RFC 2217 accepters. So whether an accepter is telnet is known in two places that could drift apart.

I want to derive telnet-ness from link(accepter) and choose the line settings from that one bit. A small lambda over the accepter, the device and optional options text replaces the table, and each call site then carries only what truly varies: the device (devicePath or the missing path) and the options for the two-client and newest-client accepters. I could instead keep the table and only drop the telnet column, but the name and line columns are just as derived, and a table with half its columns computed reads worse than a lambda. For the anchor I use "a" plus the accepter's integer value, which stays unique per accepter. I should check that nothing else reads the old names such as "raw-no-device" from the YAML or from the server's output, because those names go away.

One edge case is the prefix test. It has to be an anchored match at position 0, not a substring search, so that a raw link that mentions rfc2217 somewhere later is not taken for telnet. The "local" note about pseudo-terminals having no modem lines, and the reason for the different RFC 2217 speed, belong next to the line that now picks the speed.

With the telnet choice tied to the accepter, the RawOpen test no longer needs to pick NetworkKind::Rfc2217 for one row. I am dropping the Rfc2217NoDevice row and always opening with RawTcp. The kInUse and kNoDevice constants then each serve a single row and can move inline. Whether a no-device open over RFC 2217 is still covered by another test needs a look. The existing rows should keep pinning the expected status and the exact problem text after server.link(row.accepter).